The lookup test fixture that opens the demo database redirects TEMP to the temporary program folder by itself, so the module's error log only lands there for demo-based tests. Every lookup test should send that log to its own temporary program folder and restore TEMP afterwards, so no test writes to the real temporary directory.

Today LookupDemoBase saves TEMP in its constructor, noting whether it was set at all. It then points TEMP at m_programDir before resetting module values, opening the demo and preparing the lookups. The destructor resets module values and then either restores the saved value or unsets TEMP. The errorLogged() helper checks for KQERR.LOG through programFile(). That ties the log location to the program folder, which probably belongs to LookupTestBase, while the redirection that makes it true lives only in the derived class. Any fixture built directly on LookupTestBase would let the module log into the real TEMP.

I want the save, redirect and restore to live in LookupTestBase. The demo fixture then keeps only its own work, and its destructor shrinks to resetting module values. The ordering still holds: the base constructor runs first, so TEMP is redirected before openDemo and PrepararConsultas. The base destructor runs last, so resetModuleValues still runs while TEMP is redirected. Restoring has to keep the unset-versus-set distinction. Tests should check that an error's log appears under the program folder, and that TEMP holds its earlier value once a fixture is destroyed.